Double-clicking a knob in the plugin editor should reset its parameter to the default. The LV2 UI needs a test that proves this reaches the host properly: the reset has to be written as the port's default value, and it has to sit between the ui:touch grab and release that the host sees, so that automation-recording hosts record it as one gesture. No drag should follow the reset. The existing LV2 embed test's descriptor loading should be shared with the new test and not duplicated, and the library must stay loaded so the leak checker's suppressions still apply.

The LV2 UI test file has one test today, EmbedsAtTheScaleTheHostAsks. It dlopens the UI library, looks up lv2ui_descriptor, embeds the editor in a parent window of its own, and checks the size that comes back through ui:resize. The double click itself is decided in the window kit, which reads the server's event times, and in the frame and knob, which turn the second press into one edit of the default. The kit and VST3 view tests cover those paths. The LV2 path goes through a different bridge, the port write function plus the ui:touch feature, and no test covers it yet. I want a test that drives real X button events at the embedded editor and records what the host receives.

The first step is to pull the descriptor lookup into a helper, uiDescriptor(). It returns null on any failure, so each test can assert on it and print dlerror(). The library handle stays open on purpose. Fontconfig keeps memory for the life of the process, and the leak checker's suppressions name the library, so the comment explaining this moves onto the helper.

For the new test, I instantiate the stereo URI with three features: the URID map, the parent window, and an LV2UI_Touch whose callback records grab and release events into a vector. The write function pushes float control writes (format 0, four bytes) into the same vector, so touches and writes land in one ordered log. Before clicking, the host sends a port_event that moves the wet level to -20 and the test calls idle, so the knob starts away from its default. The reset then has to produce a real write. The knob's centre comes from the layout's kKnobs table and the knob size constants, indexed by the port number, which matches the parameter index.

The clicks are sent with XSendEvent at server times 1000, 1050, 1250 and 1300. That gives a press, a release, a second release and a press, with the presses 300 ms apart. I pick press versus release from time % 100 == 0. Releases carry Button1Mask in their state because the button is still held at that moment. The test does not call Xlib's event loop itself; the UI reads its own connection when idle runs. So I poll idle, with short sleeps, until five entries have arrived or 500 rounds have passed. After that I run a few more idles so that any extra, unexpected output would also show up and fail the size check.

The log I expect is: grab, release for the first click, which is a drag that never moved; then grab, write of the default, release for the double click. I compare each entry's kind and port, and compare the written value to kParameters[kPort].defaultValue within 0.01. The value passes through the UI's normalised mapping and back to a plain value, so an exact match would be fragile. I check the length with ASSERT_EQ before indexing, so a missing entry fails the test without reading past the vector.

Two edge cases need thought. With no X display, the test skips. Cleanup destroys the UI before the parent window, and the display is closed last. Whether the double-click window uses the server's time instead of the local clock is handled by the kit, and its own tests cover that. Here the 300 ms gap only has to fall within the kit's threshold, which I should confirm when I write the test.